The update check turns away any answer whose JSON holds a \u escape of half of a UTF-16 pair, and this includes a properly escaped pair. Many servers' JSON encoders write every character past U+FFFF as such a pair, so an emoji in a release note, or anywhere in the answer, makes the whole check fail. The answer should be read as JSON defines it. An escaped high half followed by an escaped low half should read as the one character it names. Any lone or out-of-order half should read as U+FFFD, not cause the answer to be refused.

At present, the check that decides whether the framework's JSON parser would go wrong treats any \u escape naming a value from 0xd800 to 0xdfff as fatal. The helper escapesASurrogate looks at the escape letter and four hex digits. It returns true for a surrogate, and the whole answer is then refused. That rule exists because the parser spells each half on its own, in bytes that are not UTF-8, even when the halves form a valid pair. The test cases confirm this behaviour today. A half in the page, both halves of a pair in a note, and a trailing half in a member's name are all listed as hostile answers.

The root problem is the parser's handling of escaped halves. Rejecting them is too blunt, because valid JSON from ordinary encoders trips it. I could patch the parsed result afterwards, but by then the halves are already mangled into non-UTF-8 bytes. The better fix is to rewrite the text before parsing. Inside strings, each escaped half becomes the real character in UTF-8. A high half immediately followed by an escaped low half becomes the single code point 0x10000 + ((high − 0xd800) << 10) + (low − 0xdc00). Anything else becomes U+FFFD. The parser then never sees a surrogate escape. The string tracking has to follow the parser's own rules, as outrunsTheParser does, so both quote kinds open a string. Other escapes are copied through together with the character they escape, so an escaped backslash followed by "u" followed by hex digits stays literal.

Edge cases need care. A low half before a high half gives two U+FFFD. A high half followed by an escape of an ordinary character, such as \u0041, gives U+FFFD and then "A". A high half at the end of the text must not read past the end, so the half-reading helper has to check the remaining length before touching any characters. Hex digits may be upper or lower case. In the version string, a lone half now yields U+FFFD and a pair yields an emoji. Neither is a valid version, so both answers must still fail the check.

The header comments for readServiceAnswer and parseAnswer need updating. They should describe the joining and the U+FFFD rule, and stop listing surrogate escapes among the things that cause refusal. Other callers of the old helper probably need a look too.

The tests should move the surrogate cases out of the hostile list and into the accepted list, each with its exact expected UTF-8 page. That means covering a pair in an ignored member, a pair in the page, a lone high half followed by a letter, a reversed pair, a high half before \u0041, an escaped backslash followed by a pair, and a lone low half in a member's name. The hostile list gains the two version cases, a lone half and a pair, both of which should still be refused.